Statement preparation quotes a single item through QuoteItem, which is meant to do exactly what the template "`" does, only without reading the template. For the bracket codes 35, 36 and 37 it does not: it handles them the way it handles block-like items, so a quoted bracket can come out different from the one the template produces. I want a bracket quoted by QuoteItem to end up just as the template leaves it. That covers the node put in its place, its code and value, every node's partner links, and the node returned. Otherwise the direct path and the template path give different trees.

Today QuoteItem groups codes 35, 36 and 37 with 6, 7, 22, 23, 26 and 27 and breaks out of the switch into whatever follows. That is probably the path for blocks that get deferred or quoted as a sequence. The template path works differently. When Rewrite meets a bracket under "`", it builds a fresh code-22 token of width 2 with NewToken. The value is 52 or 53 for code 35, 54 or 55 for code 36, and 51 or 50 for code 37, picked by whether the bracket's value is 1 (open). It moves the bracket's partner links onto that token with TakeLinks and then replaces the bracket with it. The two paths disagree because QuoteItem never does this conversion.

I'll move the bracket conversion out of Rewrite into one member, QuotedBracket, which builds the token, takes the links and returns the new node. Rewrite's case 35 to 37 then just calls replace(QuotedBracket(current)). QuoteItem gets its own case that returns ReplaceNode(node, QuotedBracket(node)). I could have had QuoteItem call Rewrite with the quote template, but the whole point of QuoteItem is to skip reading templates. I could also have copied the value table into QuoteItem, but then it could drift from the template path. One helper keeps the mapping in one place. The header needs the declaration.

Edge cases are mostly about links. A bracket may be unmatched, or its partner may be the wrong kind, as with "}" closing "[" or a stray ")". In every case TakeLinks has to carry whatever links exist, and the partners have to point at the new node and not the old one. ReplaceNode probably returns the inserted node, just as the template path's replace leaves it as the returned node, but I should check that.

The test should build two identical trees from a few bracket-heavy texts, including unbalanced ones. For each bracket node it runs QuoteItem on one tree and Rewrite with mivXT::GenQuote on the other, then compares a text dump of each whole list. The dump holds every node's code, its value or text, offset and length, its forward and backward partner as indices, and the index of the node returned. A lower bound on how many brackets get checked keeps the test from passing empty.